The unified diff save decides whether its run went wrong by checking whether the returned status text starts with "ERROR". Status wording then doubles as control flow, so rewording a message could quietly hide real errors or show harmless notes. The save should judge success by an explicit outcome instead.

Today SaveUnifiedDiff keeps the compare run's status as a plain std::string and shows it to the user only when status.rfind("ERROR", 0) == 0, meaning the text begins with that prefix. The compare run is moving to a RunStatus that carries a code alongside the text. CompareSet, RunCompareSet, FlowResult and the selection windows' lastStart() all start passing that structure around, so this caller has to follow along. Otherwise it no longer compiles against the new return type.

The obvious shortcut is to read status.text and keep the prefix test. I'd rather use IsRunError(status.code). That keeps the decision about what counts as an error next to the code that produces the status. A report note such as the StringList limit message then can't be mistaken for a failure, and a reworded error can't slip past. The message shown stays the text itself, unchanged. The early-termination path returns Halted before any of this, so it is unaffected. A test should check two things. A run whose status code is an error still gets its text shown while the save reports Saved. A note-coded status is not shown here.